When an encrypted upload goes wrong, crypt.dat can be left lying about the file just sent. If the server refuses the upload or cuts it off partway, the encryption stops with the upload. The previous file's crypt.dat stays in place as if it belonged to this file. If crypt.dat itself cannot be written, for example because the disk fills during the send, the user may be told, but the old crypt.dat still stays behind. Wanted: after a failed upload, crypt.dat holds this file's full encryption, just as it did when encryption ran before the upload. When crypt.dat cannot be made, the file is still sent whole, the user gets a "File Error" message, and the previous crypt.dat is removed. No temporary files are left behind.

Today `EncryptingUpload` runs the encryption on a worker thread. Each encrypted chunk goes to crypt.dat and to the pipe the FTP component reads from. `Work::Out` returns whatever `pipe.Write` returns. When the upload throws, the destructor stops the pipe and joins the thread, so the next write fails and the encryption ends partway. crypt.dat is only committed when everything went well. So after a midway failure, the file on disk is still the previous file's crypt.dat, claiming to be this one. The same happens when writing crypt.dat fails: `cryptDatOk` goes false, nothing is committed, and the old file stays.

The behaviour I want to restore is the one users had when encryption finished before any upload started. A failed transfer never touched crypt.dat then; it already held the whole file. One option is simply to delete crypt.dat whenever the upload fails. That loses a result the user could otherwise have, so I'd rather finish the encryption. I'll add an `uploadEnded` flag that the destructor sets before stopping the pipe. Once it is set, `Out` stops feeding the pipe and keeps writing to crypt.dat alone. It then reports success only if crypt.dat is still fine. The destructor then waits for the worker with `WaitDone(pump=true)`, so the windows keep painting while the rest of the file is encrypted.

The second case is crypt.dat failing on its own. The file was read and at least partly sent, so the old crypt.dat must go rather than pass for this one. After the work ends, if `cryptDatOk` is false and `readFailed` is not set, I remove crypt.dat. A read failure is different: the file was never sent whole, so crypt.dat stays, just as after a failed plain encryption. An exception anywhere in the work must also clear `cryptDatOk` so the removal happens. The cipher's refusing-sink test needs a long stream too. Long streams now go through the side-by-side threads, and a sink that refuses must still end the work there, not only on the caller's thread.

For the first test I need a server that misbehaves in both ways: it refuses STOR with 550 before any byte arrives, and it cuts the transfer with 426 after some bytes. I'll run one case as Text and one as Binary, so both encoding paths take the "crypt.dat alone" route. The file must be larger than the work the encryption can do ahead of the upload, otherwise the failure would only arrive after the encryption had already finished. 8 MiB plus 3 bytes does that, and the odd tail covers a final partial piece. For the expected result, I encrypt with `EncryptForUpload` first, keep that crypt.dat, and then overwrite it with a marker string. After the failed upload, the file must match the kept copy byte for byte, and no message boxes may appear.

For the second test, crypt.dat has to fail while the upload succeeds. I'll mount a 2m file system over the ftp folder. The key set is copied aside first and put back onto the small mount, so the keys still load. The file sent is 6 MiB of plain data, too big for crypt.dat to fit. The test checks four things. The server receives exactly the plain size plus the signature length, and the data starts with `kCryptSignature`. Exactly one box appears, captioned "File Error". crypt.dat no longer exists. The folder listing matches the one taken before the upload, which catches a temporary file left behind by the failed commit.

If the small mount cannot be made, the test should stop with the reason rather than pass silently.